The two fill benchmarks, the full scan and the partition pipeline, each build the island-with-holes contour, set up a fill setup whose use_index comes from the benchmark argument, and install it as the current setup. Each also repeats the same cleanup by hand at the end: restore the imperial setup and free the contour. The copy-paste invites drift. If one benchmark returns early, or a later one forgets the cleanup, the global current-setup pointer is left aimed at a dead stack object. I want the setup and teardown shared and tied to scope, with the benchmarks measuring exactly what they measure now.

Today BM_fill_scan and BM_fill_partition each start the same way. They call island_with_holes, declare a local fill_setup, run mat__fill_setup_init on it with 0, copy state.range(0) into use_index, and point mat_fill_cur_setup at that local. After the counters they end the same way too: they set mat_fill_cur_setup back to &mat_fill_imperial_setup and call mat__cont_free on the contour. That cleanup is pure discipline. Nothing ties it to the lifetime of the local setup. Any early exit, or a third benchmark that copies only the first half, leaves a global pointing at freed stack memory. It would then poison whatever benchmark or test runs next in the process.

I'll pull the shared part into a small RAII struct. It holds the contour and the setup, its constructor takes the benchmark::State to read the argument and install the setup, and its destructor restores the imperial setup and frees the contour. The setup has to be a member, not a constructor local, because mat_fill_cur_setup keeps its address. The object therefore has to live for the whole benchmark body. A plain helper function returning the contour would not work for that reason. A pair of setup/teardown helpers would only move the manual-cleanup problem elsewhere. A Google Benchmark fixture class is another option, but it would change how the benchmarks are registered and named, and that is more than I want here.

Order matters in a few places. The contour member is initialised in its declaration, so island_with_holes runs before the constructor body. The destructor restores the global pointer before freeing the contour, which matches the order used now. The struct must not be copied, since a copy would hold a duplicate contour pointer and a second setup. Passing state by const reference is enough, because range() is only read. In the loops, the only edits are that cont becomes b.cont in the calls to mat__fill_scan and mat__fill_copy_cont. The per-iteration fill_lines handling and the counters stay as they are.

There is no behaviour to test here. Both benchmarks should still register with Arg(1) and Arg(0), and they should report the same strokes/status and points/seams counters as before. The fill scan tests elsewhere, such as the new check that scan points are listed once in the order found, stay as the correctness net.